In the simulator, controllers on a sysfs-form machine always get default minors counted up from 0, whatever kernel release the machine reports. The product's discovery, though, counts sysfs nodes down from 15 on an old kernel such as 2.6.18. So on an old-kernel machine, controllers without explicit minors end up on nodes that discovery does not probe first. Default minors should follow the counting order that discovery uses for the reported release.

In readControllers, the default-minor loop picks its direction only from the form: it counts down from 15 when form is "procfs", otherwise up from 0. The uname release is already in m.release, yet it plays no part in the choice. Discovery on an old kernel counts sysfs nodes down, so the sim has to do the same. I'll make down true for the procfs form or for an old kernel. The old-kernel check parses the first three dotted numbers with strtol and compares them against 3, 7 and 24. A short release like "2.6" should still work, because a missing part takes the end of the string, where strtol reads 0. Whether this cut-off exactly matches the product's discovery rule still needs a check against that code.

The test builds one sysfs machine with two qv-heron controllers and runs it for 2.6.18, 2.6.24 and 3.0.1. The first controller should get 15 on 2.6.18 and 0 on the others. The second should get 14 and 1 respectively. That fixes both the boundary at 24 and the case of a major version past the limit. I fill the release in with snprintf, so the test file needs <cstdio>.